Pages decide for themselves which bytes each control shows and stores. For model 252 they use a reduced shape of the shared layout, and max lengths are fixed at construction, so a control can end up reading or writing the wrong bytes. There is also no single way to ask which field a control is bound to. Every page should get the bound field, and its bytes, the same way for every model.

Today each page works out a control's bytes on its own. The parameters page caps the name and password edits with TextWidth once in its constructor and stores numbers through helpers that take no field. The directions page uses its own width constant. Model 252 is built as a two-loop, one-output shape, but its window really sits on model 250's bytes and only hides loops 3 and 4, output 2, the key rights and the codes page. I want one lookup in the header: BoundField(model, control, row, column). It returns the control's own field, or for a view a Number field without an id on the view's byte. For 252 it returns 250's field on the same bytes. It returns null when the model binds the control to nothing, so that editor stores nothing. FieldBytes returns the span from offset through last().

Behind the lookup I will build per-model catalogs once, in place, so the pointers stay valid. ModelShape gets a layout member. Pages then resolve through this lookup. The parameters page sets max lengths per model in ApplyModelSetup and clears the bits below the address through FieldBytes. Tests should check that 252's hidden controls resolve to 250's fields, that unbound controls give null, that grid cells resolve by row and column, and that FieldBytes has the field's length.